The assistant page window misses the messages Windows sends while it is being created. Its window class starts out with the default window procedure, and the page's own procedure and object pointer are attached only after the window exists. So anything the page would do on creation-time messages never happens, and the page's handler can't rely on knowing its window from the first message it sees. The page's own procedure should handle every message of its window from creation on, so the assistant pages behave the same from the moment they appear.

Right now `RegisterPageClass` is a free function that registers the assistant class with `DefWindowProcW` as its procedure. `TAssistantPage::Create` calls `CreateWindowExW` with a null creation parameter, then stores `this` in `GWLP_USERDATA` and swaps `GWLP_WNDPROC` to `TAssistantPage::WindowProc`. Everything `CreateWindowExW` sends before it returns goes straight to the default procedure and never reaches `Handle`. That includes `WM_NCCREATE`, `WM_CREATE` and whatever sizing and activation messages come with them. Subclassing your own class after creation is a workaround for a class that can't name the right procedure. Here it can.

I'll make the class procedure `&TAssistantPage::WindowProc` from the start. `WindowProc` is private, so the registration function has to become a private static member of `TAssistantPage` to take its address. The other option is to make `WindowProc` public, but that widens the interface for no reason. `Create` will pass `this` as the last argument of `CreateWindowExW`. On `WM_NCCREATE`, `WindowProc` reads the pointer from the `CREATESTRUCTW`'s `lpCreateParams`, stores it in `GWLP_USERDATA`, and sets the page's `FWindow` to the incoming handle. That way `Handle` sees a valid window during creation, before `CreateWindowExW` returns and assigns the same value to `FWindow`. Both calls to `SetWindowLongPtrW` after creation then go away.

A few messages can still arrive before `WM_NCCREATE`, `WM_GETMINMAXINFO` being the usual one. At that point the user data is still zero, and the existing null check already sends those to `DefWindowProcW`, which is fine. Once `WM_NCCREATE` is stored it falls through to `Handle` like any other message. `Handle` now sees creation messages it never saw before, so I still need to check that it either handles them correctly or forwards them to the default procedure. In particular, `WM_NCCREATE` has to return TRUE or creation fails. If `CreateWindowExW` fails, `Create` still returns false as before.

Tests should show that the assistant pages still appear, take input and return their results, as the existing save-assistant UI tests do. Ideally one should also show that a page sees its creation messages with its window already known. It's also worth checking that nothing else calls the old free `RegisterPageClass`.